An encrypted account backup can only be handed to the share sheet, not saved to a chosen file. Users need to save it to a file on disk that only they can read, with any earlier file there left unchanged if writing fails, as export already allows.

Today `backup` runs `_backup`, which confirms with the device prompt or the account password, builds the bundle, emits `dialogDone("backup")` and passes the bundle to `_shareSecret`. Saving to a file exists only for the export: `saveExportTo` resolves the path, writes owner-only through `writeFileAtomically`, wipes the byte copy, toasts and calls `finish("save", …)`. That write logic is tied to `m_export` and to export wording. I want to reuse it, not copy it. So I pull it out into `saveSecret(file, text, what)`, which returns whether the save worked and toasts "Couldn't save the %1: …" or "Export/Backup saved to …". `saveExportTo` keeps its `finish("save", …)` on top of it.

Backup gains `backupToFile`, a Q_INVOKABLE that QML can call. It ignores the call while busy or when given an empty URL. It passes the URL through an extra `_backup` parameter, and plain `backup` passes an empty one. After the bundle is built, a non-empty file takes the save path. `dialogDone` fires only if the save succeeds, so a failed save leaves the dialog open with its toast. `finish("backup", saved)` reports either way. The test should cover several things: the save does not share, the file holds the same text that sharing produced, and owner-only permissions replace a wider earlier file. It should also check that an unwritable directory gives a false finish with no extra `dialogDone` and a "Couldn't save the backup: " toast.